When a command write to the printer is cut short, by a signal or by a short count, the library and its tests assume the printer got only the bytes the call reported. On the real kernel driver that is wrong: the transfer in flight when the cut came still reaches the printer. Resuming the write would then send part of the envelope twice. A printer that stops taking data can also hold a command write with no limit, and a reply that trickles in a byte at a time can keep a read open indefinitely. Cut writes should fail the command and never be resent. Stalled writes and trickling replies should both give up after a bounded time.

Today the command-channel test `ShortOrInterruptedWriteFailsTheCommandAndIsNotResumed` plugs a printer with `maxBytesPerWrite = 10` and expects each envelope to arrive as a 10-byte prefix. A second printer with `interruptEveryNthWrite = 1` is expected to receive nothing. Both expectations match a simulated device that delivers exactly what `writeSome` reports, or nothing on `EINTR`. The kernel driver behaves differently: it has a transfer of up to 8 KiB in flight, and that transfer completes even when the call returns short or interrupted. So the test pins the wrong picture, and any code built on "write the rest later" would duplicate bytes on real hardware.

The simulated bus is being taught this. A cut write now reports less than it delivers, and the bus counts bytes per attachment. Because of that, the transfer tests and the bus tests drop their short-count and interrupted cases from the whole-image path. The helper that looped writes until done, `platform::writeAll`, is probably no longer used there; its remaining callers still need a look. The rule everywhere is that a cut write fails the operation and is never resumed. I choose this over resuming from the reported count because the count is a lower bound: the printer may hold more. Nothing can tell us how much more, so resending anything risks corrupting a PJL envelope or a firmware image.

For the command channel I fold both faults into one table-driven test, each case under `SCOPED_TRACE`. In each case, `Lib_WritePrinterCommand("ds2.set 79744, 1;")` returns 0. The idle-side writes joined together equal exactly `kFirst`, in a single write. With the bus modelling the in-flight transfer, a short envelope reaches the printer whole even from a 10-byte count or a signal during its one transfer. The test also pins that the injected clock does not advance, so a failed write adds no pause before the command gives up. No error boxes may appear.

The second gap is a printer that stops accepting data partway. I want a command write held for a stall limit and no longer. The new test configures the printer to take only the first 20 bytes and calls `Lib_SendFlashCommand`. It expects the printer to hold `kFirst.substr(0, 20)`. The elapsed time must be at least twice the stall limit and at most that plus 1100 ms. That covers two stalled writes, with the reply read between them bounded by its own first-byte wait. The upper bound guarantees nothing else sleeps, and the lower bound keeps the limit from being skipped.

Third, the reply reader. Its current rule is 1000 ms for the first byte and 500 ms of quiet after later pieces. That lets a printer sending one byte every 490 ms keep a read open forever. I add an overall 3000 ms cap on the whole read. The table gets a case that first sends "a" and then a long run of "b" pieces 490 ms apart. It expects "abbbbb" and a total of 3000 ms, so the cap ends the read with whatever arrived.

Edge cases to keep in mind: an interrupted call can return `Interrupted` with zero bytes reported while 8 KiB arrived. A write that finishes before the signal's transfer is plainly successful. The existing reply cases, such as no reply, a late first byte, and over 1024 bytes returned at once, must keep their timings under the new cap.